When a receive fills the buffer, its last message is held back and put in front of the next receive. If that held message was in fact complete and the next receive is just the "+" that starts the following message, the "+" sticks to the held message's last field. An order's last field then reads "2.50+" instead of "2.50". Every message that comes through a carried tail should be applied exactly as the terminal sent it. Messages in receives that carry nothing should be read as they are today.

In `Conn`, `handOn(length, part)` copies the text into `g_CmdBuffer`. When `part == length` it calls `CheckCommands`, and otherwise it calls `wire::CutCompletePart`, which lets `HowToCut` look at the whole text and choose between cutting at every "+" and reading one message. That choice ignores whether the text begins with a carried tail. For "+ORDER~...~2.50" followed by a lone "+", the text "+ORDER~...~2.50+" probably reads as one message, so the trailing "+" lands in the last field. Three calls are affected: the normal receive after a carry, the kept part applied when nothing more arrives, and the kept part applied before `CloseLink`. All three hand on text that starts with the tail.

I will give `handOn` and `CutCompletePart` a `carried` flag. In the receive loop it is `kept > 0`, taken before `kept` is reset, and it is always true in the two kept-only calls. When the flag is set, the text is cut at every "+". Its first byte is the tail's own "+", so no byte is lost. A carried text must also skip the `CheckCommands` shortcut even when `part == length`, because that path would apply the whole-text rule again. I am not changing `HowToCut` itself, since that would change how ordinary receives are read. The same bytes with no tail in front should still read as one message.

The header comment for `CutCompletePart` needs rewriting to describe both rules. It should also note that a tail is read as its own message even where the whole receive read by itself would give one. The tests should pin both readings of "+ORDER~...~2.50++", carried and not carried. An end-to-end case should cover a whole carried message followed by a lone "+", with a check that no cell contains a "+".